The foreign-traffic punching test pulls the receiver's bound port out of its log by hand, scanning lines for the "NetThread::Entry: INT: " prefix and converting the text at the point of use. This is fragile and duplicated. The test should get the port as a number from one shared place and fail cleanly when there is none.

Right now PunchingKeepsItsPaceUnderForeignTraffic waits for the "NetThread::Entry: INT: " line from the receiver. It then loops over receiver->Lines(), keeps the text after the last colon of the last matching line, and checks only that this string is not empty. Later the spray thread calls std::stoi on that string and casts the result to uint16_t. That path has two problems. A malformed suffix throws inside the sending thread instead of failing an assertion. A value out of range is silently truncated by the cast. Other engine tests probably need the same port, so parsing it inline is duplication waiting to drift.

I'm moving the work into a fixture helper, BoundPort, which takes the peer and returns a uint16_t, with 0 meaning it found no usable port. The test then asserts the port is not 0, printing the receiver output on failure, and passes it straight to htons. The helper should parse strictly and return 0 for junk or out-of-range values. A test should pin that behaviour down.